Taking a screenshot during a benchmark run has two side effects it shouldn't. First, it leaves the game's pixel pack alignment at 1 instead of whatever the game had set, so any later read-back the game does can come out laid out wrongly. Second, if writing the picture fails partway, for example on a full disk, a truncated PPM is left behind with no warning, and it looks like a real frame. After a capture, the game's GL state should be as the game left it. A failed write should be reported and should leave no partial file.

Today `Capture_Frame` sets `GL_PACK_ALIGNMENT` to 1 before `glReadPixels` and never restores it. The game keeps that setting for every later pack. The save also ignores errors: the `fwrite` result is unchecked and `fclose` is called for its side effect only. A short write or a failed flush therefore goes unnoticed and leaves a partial `frame-NNNNN.ppm` that later tooling would treat as a real screenshot.

For the alignment, the obvious alternative is `glPushClientAttrib` with the pixel-store bit. But that call is OpenGL 1.1. The library resolves its GL entry points from the game's process rather than linking a GL library, so I want to rely only on calls every OpenGL library exports. So I read the current value with `glGetIntegerv` and put it back with `glPixelStorei` after the read; both are 1.0 calls. I start the saved value at 4, the GL default, so a query that writes nothing still restores something sane. I'll note the 1.0-only rule in the header comment.

For the file, I take `ferror(f)` after the `fwrite`, while `f` is still valid, and then check `fclose`'s return, because the close flushes whatever stdio still buffers. If either fails, I log the same "can't write" warning the name check uses and `remove` the file. The name check itself can be folded into one comparison: casting `snprintf`'s result to `size_t` turns a -1 into a huge value, so the single `>= sizeof name` test covers both the error and the too-long case. A test should pin down that the pack alignment after a capture equals the value before it. A second should check that a failed write leaves no file behind and logs the warning.